The GL device currently carries capture-only hooks: a draw observer that is told of clears, draws and presents, and a switch that turns off present pacing for benchmarks. Stage timing only works when the tools can reach the concrete GL device. The aim is to keep the renderer free of tool concerns, so that stage timing sits with the capture tools. Timing and shots should still work as before.

Today StageTimer derives from GlDrawObserver and takes a GlDevice* in its constructor. It registers itself through SetDrawObserver and unregisters in its destructor. GlDevice calls BeforeClear, BeforeDraw (with a primitive count the timer ignores) and BeforePresent from inside Clear, DrawPrimitive and Present. That ties the platform layer to a tools concept. The device is also being reworked around ApplyPace and a split present, and the observer calls sit right in that path. I'd rather have the tools wrap the device in a StageTimingDevice that forwards to the real layer and tells the timer of draws and presents. That is cleaner than keeping the observer interface alive under a new name.

So StageTimer becomes a plain class with a default constructor. It keeps no device pointer, drops BeforeClear and the unused count, and keeps BeforePresent and AfterPresent. GlCaptureHost finds the StageTimingDevice, attaches the timer, and detaches it before writing. Shots go through Layer(), cast to GlDevice. A test should check that stage boundaries and per-frame entries still match the draw order. It should also check that timing starts and stops cleanly when no wrapping device exists.